Dropping a folder onto the list starts a walk that cannot stop early. It keeps going even while the window is closing, and it reports its own failures straight into dialogs. The drop should stop cleanly once the window closes. It should also give any walk failures back to the caller, who decides how to report them.

Today TakeDrop gets a DialogHost and passes it to GetSubDirectories2016, which reports its own failures. The yield it passes returns nothing, so a closing window cannot stop the walk. After each walk, ListWalkedFiles runs with QuietStep. The folder walk now returns a WalkOutcome with a status and failures, and it takes a YieldFunction that can answer false. TakeDrop should follow that shape. I am dropping the reports parameter and returning an Outcome. Each folder's walk failures get added to outcome.failures. If the walk reports Stopped, I set the outcome to Stopped and return right away, without listing files from that half-walked folder.

Plain files dropped before the stop have already been appended. That seems fine. Whatever is left to the caller stays as it is. ListView1_OLEDragDrop has to change to match: it should pass a yield that answers whether to go on, and report the failures, probably with kFolderWalkLocation as PushButton4_Click does. The new ListWalkedFiles signature without a step function also needs a check here, since its result is dropped in this function. Tests should check these things. Plain files still pass straight through. Failures from several folders all get collected. A yield that returns false stops the drop before any more files are appended.